Whole-table passes inside a batch, such as renewing every record of the user file, go through the table one record at a time. Each record gets its own read, its own write, its own journal entry and its own set of buffers, so a table of thousands of records is slow to renew. Callers need a way to change a run of consecutive records in one call, `UpdateRun(first, n, edit)`. The table and its index must end up byte for byte as they would after one Update per record, with the same refusals. Rollback and recovery after a crash must still restore the table exactly.

Today `Renew` loops from 1 to `RecordCount()`. For each live record it calls `Read`, builds a changes vector and calls `Update`. `Update` encodes each field into a fresh `std::string` held in a vector of pairs, so every call allocates. `TouchDate` compares the header's date with today on every write. `ReadRecords` clears its output buffer before resizing it. None of this is wrong, but in a batch the cost is paid thousands of times, and the per-record write pattern also fragments what the journal has to hold.

I want a run operation. The caller hands over a range and an edit callback that sees each `Record` and appends `(field, Value)` pairs. The engine reads the run in one go and applies the edits in memory. When no key changes, it writes the run back with one read and one write. A record whose change touches a key goes through the index path on its own, as `Update` does. I could instead just make `Update` cheaper, and I am doing part of that anyway: `update_encoded` and the other buffers are kept on `Rep` from call to call. That still leaves one pread and one pwrite per record, so the run path is what makes the real difference. Alongside it, `ReadRecords` stops clearing a buffer it is about to overwrite. `TouchDate` dates the table once per batch through a `batch_dated` flag, since the batch is one change.

Equivalence is the heart of it. The run has to leave the same bytes as per-record Updates. That holds for a field no tag reads, for a run that goes past the last record and is clipped to the count, for edits that change only some records, and for keys changing in a few of them. Deleted records the edit skips must stay as they were. A number that collides with another record's key must give the same status code as the plain loop, as must a field number that does not exist. On refusal, the plain path inside a `BatchGuard` leaves the start state, and the run must leave it too. All of this must hold whether the run sits in a caller's batch or runs as a batch of its own. Either way the table must not be left `in_batch()` afterwards, and `CheckIndex` must pass.

Undo is the second risk. The journal now sees writes in new shapes: a block of neighbours at once, then single records that overlap it, with the same record written twice and a deletion flag followed by its whole record. Rollback has to put back the first before-image of every byte. That must hold whether the journal holds everything in memory or has spilled part or all of it to disk, so I test across hold limits of 0, 200, 700 and 4 MiB via `SetBatchHoldLimit`. The cases cover neighbours going up and going down, records far apart, a gap after a run, repeats, keys in between, and runs of three.

For crashes I fork a child that starts a batch and calls `UpdateRun` with a key-changing edit. In one case it `_exit`s in the middle of the run, at record 25. In the other it exits after the run but before the commit. The file must differ from before, because the dead run really did write, and reopening must still bring back the original bytes. I also roll back a run in process after a `Seek` has loaded an index into memory. Before the rollback, that index must reflect the run's flags and the changed key. After it, everything must match the start.

Finally `Renew` switches to `UpdateRun` with the same edit logic. Its progress count now advances inside the callback, only for live records, as it did before.